The browser's list puller starts background work to fetch item details and other jobs, but it never waits for that work or stops it. When a window closes or the application quits, a worker can still be reading the engine while everything is torn down. Work nobody wants any more, such as a superseded request or items no stream is waiting on, keeps running to the end and holds shared threads. I want every job the puller starts to be stopped once it is no longer wanted, and none to outlive the puller. A stop must not waste details that were already fully computed.

Today `startJob` hands a lambda to `QThreadPool::globalInstance()`. The lambda owns the job through a `shared_ptr`, computes every item with `computePull` or runs `work`, and then posts the job back with `Dispatch::runOnMain`. `jobFinished` throws the result away if the epoch has changed. The destructor is defaulted, and its comment even admits that a running worker simply finds nobody to hand its result to. Nothing stops the worker, so `supersede`, `dropAll` and a fresh `request` only make the result unwanted. The computation itself goes on. It may still be touching the controller and engine after the window, or the whole application, is gone. It also takes a slot on Qt's global pool, and the export code next to this notes that window painting waits on that pool.

The fix is to run jobs on the engine's threads as a `WorkerTask` and let them be cancelled cooperatively. The worker calls `Stopping::check()` before it starts and before each item, and that throws `WorkStopped` once a stop has been requested. I keep the jobs in `m_jobs` on the main thread, and the worker only borrows a raw `Job*`. That way the job is always released on the main thread. It happens either in `jobFinished`, after it takes the job out of `m_jobs`, or in the destructor. The destructor first calls `requestStop` on every task and only then calls `stopAndWait` on each. That way all the workers unwind at the same time rather than one after another, and a task that has not begun never begins. A worker whose check throws still posts its end. It leaves `whole` false, so the main thread drops whatever it made.

There is one awkward case. The end is posted through `runOnMain`, and when no application is left to post to, it may run right there on the worker. I guard the posted call with `Dispatch::isMainThread()`, so `jobFinished` never runs off the main thread. In that case the destructor's wait is what releases the job. I still need to check what `runOnMain` really does after the application is gone. `jobFinished` now finds the job by pointer in `m_jobs` and ignores one it no longer holds.

Deciding which jobs are unwanted happens in `stopUnwantedJobs`, which runs after `request`, `run` and `supersede`. A `work` job is wanted while its stream is pending at the same generation. A pull job is wanted if any of its items is in some stream's `waiting` set. `dropAll` stops everything. `stopJob` is idempotent. It also removes the job's items from `m_computing`, but only where the entry still points at that same item, so a later request starts a computation of its own instead of waiting on a job that will never deliver.

A stop can come after the worker has already computed every item. In that case `whole` is true and the job is also marked `stopped`. For a `work` job I just return, since its requests are gone. For a pull job it would be wasteful to drop finished details. So for each item that is not yet `detailsPulled` and that no other job is now computing, I attach the result, and choosing that item again later pulls nothing. `endWork` is still called once for every job that reaches `jobFinished`.

Tests should pin down several things. Destroying a puller with a long job running must return only after the worker has stopped. A superseded `run` job and an unwanted pull job must stop early and deliver nothing. A new request for an item whose job was stopped must start a fresh computation. A job stopped after it finished must still attach its details. The `WorkerTask` tests elsewhere already cover how stops reach concurrent loops and work that has not begun.